When a host asks a float parameter to read text such as "nan", "inf" or "1e999", the value can come out non-finite or be changed. That text should leave the value as it is. A failure while formatting or parsing parameter text should also never reach the host.

The layout builds its continuous parameters as plain juce::AudioParameterFloat, and their text goes through texteDb. Text-to-value conversion is left to JUCE, which probably parses with an ordinary float read. That read would accept "nan", "-nan", "Infinity" or an overflowing exponent and hand back something non-finite or unexpected. texteDb also builds strings unguarded, so anything that throws there would cross into the host. ParametreBascule has the same exposure, so its getText and getValueForText need the same guard, falling back to an empty string and to its current value.

I'll make the Float alias a parameter type of our own, derived from the float parameter, rather than cleaning up text at each call site. That way dynamic_cast to juce::AudioParameterFloat still works and the layout code stays as it is. texteDb gets wrapped in korvane::hote::proteger with an empty string as the fallback.

The test should move drive, grain, output and sortie away from their defaults, so a silent reset would show. It should then feed every parameter each bad spelling, including the negative forms. It should check that the result is finite, and for float parameters that it equals the current value. It should also confirm that ordinary text still reads: "+6.5" on drive gives 6.5, "99" gives 24, and "42 %" on grain gives 42.